The evaluation tool that makes and measures test streams for interference removal can only produce gratings that stay fixed for the whole clip. The filter will soon find interference by itself while it filters, in one pass. To test that, the tool needs test material whose interference changes over time: a grating that drifts in phase, starts or stops partway through, or slides to a new frequency, and also material with added random noise. Measuring should follow the same timeline. Frames without interference should be reported as such, and the pass/fail limits should be able to ignore the first frames while the finder settles.

Today `make` adds `a.gratings` unchanged to every frame, and `measure` measures every frame at those same frequencies. The pass check covers all frames with `worst < a.minRemoved` and `psnrOut < a.minPsnr`. There is nothing to express a grating that changes, and nothing to add noise. So an adaptive, one-pass filter can only be tested against stationary interference, where it has nothing to adapt to. The first frames, before the filter has seen enough, would also fail any removal limit.

I want one description of the gratings over time that `make` and `measure` both use, so the two cannot disagree. I'll put it on `Args` as a method `At(f)` that returns the gratings of frame f. Outside `[appear, vanish)` it returns none. Otherwise it adds `drift * f` to each phase, and adds `move * t` to cyclesX, where t ramps from 0 to 1 between moveFrom and moveTo. When moveTo is not after moveFrom, the move is a step at moveFrom. Since the defaults are move = 0 and vanish = 1 << 30, the grating stays static for existing callers. An alternative is a separate per-frame grating file, but flags are enough for the drift, appear/vanish and move scenarios I need. They also keep both commands taking the same arguments.

For noise I'll write a small Box-Muller over a 64-bit LCG with a fixed seed instead of using <random>. That keeps the output identical across standard libraries, which matters because the same stream gets made and measured again. The noise is added to the double luma before `MakeYuy2`, so it is clipped and rounded the same way the gratings are. The uniform sample is offset by half a step, so it never reaches 0 and log(u) stays finite. With `--noise 0` the loop adds zero, so the output is unchanged.

In measure, a frame with no gratings prints "-" in place of dB numbers. It also skips the removal limit, through the `!gratings.empty()` guard, but the PSNR limit still applies to it. That matters for a vanish test: after the interference goes, the filter must stop harming the picture. `--from F` limits both checks to frames from F on, while every frame is still printed.

Parsing needs care. `--move D:F0:F1` is read with sscanf and a bad form fails the parse. The old grating test was "contains a comma". A negative-looking value such as a drift passed as a separate argument contains no comma. But any flag-like argument with a comma must not be taken as a grating, so I'll require that it not start with '-'. A grating whose cx is negative would then no longer count as a grating, which is worth noting in usage later. The usage text and header comment both need the new options. Clamping t needs `<algorithm>`. `<algorithm>` is already included, and Gaussian needs `<cmath>` for sqrt, log and cos.

A test should pin down several things. Make and measure with the same TIMING flags should give near-total removal for a perfect "output" equal to CLEAN. Frames outside appear/vanish should print "-". A move should reach its full offset at F1 and stay there. Noise should be reproducible byte-for-byte across runs. `--from` should keep early failing frames from affecting the exit status. The pipeline tests for the new `--auto` mode can then use these streams.